When I cancel a request myself, the response area shows it the same way as a real failure, with the warning look. My own cancel is not an error and should not look like one. It should show as a quiet, grey "Request cancelled" state, without the warning, so that genuine failures still stand out.

At the moment a user cancel ends with the active tab holding an error, no response, and empty history. The existing test `sendTurnsIntoCancelWhileTheRequestIsOnItsWay` already checks that, and I keep it that way. The response panel probably renders any error the same way, so a user-initiated cancel falls into the failure presentation. I want the view to tell a cancel apart from a failure. Treating it as a plain "no error" would lose the information that the request never finished, so I give it its own page. The response panel's states probably live in a stacked widget, so I add a dedicated page for it, grey and without the warning, rather than restyling the error page on a flag. The view code and probably the shared colors need a look for the grey tone.

For the test I extend the cancel test. It finds the `QStackedWidget` named `responseStates` and eventually expects the current page to be `responseCancelled`. It also checks that the label `responseCancelledText` reads exactly "Request cancelled". The existing state checks stay as they are, so the cancel still leaves the error set, no response, and no history entry.